The crawler window is fixed at one size and only offers the HTML/file choice and "Extract forever". Users cannot keep a crawl on one site, obey robots.txt, or cap how deep it goes. Long status messages and long addresses in the two lists are also cut off because the window cannot grow. The window should offer "Stay on the same site", "Obey robots.txt" and a depth from 0 ("no limit") to 99 in the Option frame. It should also be resizable: larger, never smaller than its first size, with the lists taking the extra height and the controls the extra width.

Today the window test pins a fixed client area of 8040 by 9000 twips, with equal minimum and maximum sizes and no maximise button. The Option frame is 705 twips high and holds three choices: Option1, Option2 and Check2. Every control's twips rectangle is listed in one table. The status line sits at 8660 twips. Tab order, hover and the form round-trip tests all walk that table or name the three choices directly.

The new run options need room. I plan a second row inside the frame, 300 twips below the first, holding Check3, Check4, a "Depth:" label and a spin box. The frame grows from 705 to 1005 twips. Everything below it moves down by the same 300: PushButton7, ListView2, the lower button rows and the status line. The form grows from 9000 to 9300 twips, which is 620 pixels at 96 dpi. The label stays out of the tab order, like the status line. I keep the label and the status line in a separate table, with a lookup over both tables. That way the status line test and the new resize test read positions from one place instead of repeating twips arithmetic.

For resizing, a layout manager is tempting. But the tests rely on exact twips geometry at the first size, and the view already places widgets by hand. So each control gets its own rule: how it moves across and how it moves down. The two lists share the extra height. The buttons between the lists move with ListView1's growth. The buttons below ListView2 and the status line move by the full height gain. Single-width controls take the whole extra width. Paired buttons split it, with the right one moving over by its partner's share. The rows inside the frame do not move, because only the frame widens.

The test needs a concrete case. I grow the window by 300 by 201 pixels. An odd height shows how the split rounds: ListView1 gains 100 and ListView2 gains 101. The first column of both lists should widen by the full width gain. Then I resize to 50 pixels below the first size. The window should clamp back to its first size, and every control and the first column should return exactly to where they started. The test no longer asserts that the maximum equals the minimum, but that the minimum equals the first size and the maximum width exceeds the current width.

The spin box needs its edges pinned. Its range is 0 to 99, with 0 shown as "no limit", and it starts at 0. Two Up keys should set the form's Depth1 to 2 and show "2". Setting the form to 150 should clamp both the form and the spin box to 99, since the form's setter clamps to its maximum. Check3 and Check4 should follow the form both ways, like Check2. I loop over pairs of a name and a member-function getter, so the three boxes share one body.

Two other tests need updates. The hover test should check that pointing at every new child of the frame, including the label and the spin box, leaves the custom pointer alone. The caption helper should learn to read a QLabel's text so the label's caption can be checked. The run-window tests probably need a look too. Their status-line expectations change with the wider window and the form's clearing behaviour, though that work lies outside this test file.